Parsing `--frames` expands every range into a full list of frames and a set of frames already seen, so a long range such as a million frames costs memory and time before any work starts. The frame limit is also checked against range lengths rather than distinct frames, so overlapping ranges that together name no more than the allowed count can still be rejected. Runs should keep the frames compactly, count only distinct frames, and still walk each frame once in the order given.

Today ParseFrames splits the text on commas and parses each part as a single frame or a first-last range. It then walks every frame of the range, inserting it into a std::set<int> and pushing new ones onto a std::vector<int>. Before walking, it checks frames.size() plus the full length of the new range against kMaxFrames. That sum counts overlap twice. With "1-600000,400001-1000000", for example, there are exactly a million distinct frames, yet the check sees 600000 plus 600000 and throws. And even a legal million-frame range builds both a vector and a set of that size.

I want a list type that keeps the ranges in the order given and computes the distinct count once. It does that by sorting a copy of the ranges and merging them, tracking one past the last frame counted as a long, so the arithmetic cannot overflow near INT_MAX. The limit check then uses that count. Contains scans the ranges, and First is the first range's start. An iterator walks a range frame by frame. When it lands on a frame that an earlier range already holds, it jumps past that earlier range's end in one step rather than testing frame by frame. Its frame is held as a long, so stepping past 2147483647 is fine. The end is range index equal to the range count with frame 0. Each step scans the earlier ranges, which is fine for the modest lists expected. ParseFrames stays, walking the list into a vector so current callers keep working. Its callers probably still need a look to see which could take the list directly. The kMaxFrames comment no longer needs to speak of allocation.

The tests should pin down several things. A million-frame range has the right size and containment. "5-8,1-6,7,2-10" walks as 5,6,7,8,1,2,3,4,9,10 with size 10. The top-of-int range round-trips through ParseFrames. "1-1000001" throws CliError. The overlapping pair that merges to a million is accepted.